At startup the whole database file is read through for damage before any window appears, so on a large file the user stares at nothing for a while. The first window (the settings dialog or the login splash) should appear at once. The damage check should still run, and damage should still close the window and take the recovery path.

Today the Database constructor runs PRAGMA quick_check as it opens, and the comment there says damage shows before any window opens. Startup::open builds the Database, so main only shows frmSet or frmSplash after that full read is done. The fix is to let the caller choose when the check runs. Startup opens with the check left to the caller. In main I wrap each first-window exec in a helper from ModalWindows.h, execCheckedOnceShown, with a lambda that calls session->db().checkIntact(). I keep AtOpen as the default so other callers that open a Database directly still fail early. Since main is already inside a try whose comment routes an unreadable database to recovery, a DatabaseError thrown from the check after the window is up should land in that same handler. I still need to confirm the helper closes the dialog and passes the exception on rather than swallowing it.

Edge cases: a file that is not a database at all must still fail at open. That should hold, because the header read by PRAGMA journal_mode stays in the constructor. The settings row must still load from a file that is damaged only in its tail pages. A test should corrupt the last page, far from WHO, then check three things: start() succeeds with the right agency code and no prompt, checkIntact throws, and a plain Database open still throws.